The same "open a temporary file, write the bytes, commit it over the target, report errno on failure" sequence is copied in several places: the focus-map tool, the sidecar writer, and the JSON file saver. The "path: cannot write X (reason)" complaint is also spelled out by hand in more than one tool. Each copy can drift from the others. I want one shared way to write a whole file atomically and one shared way to word that complaint, with the same behaviour and the same message text as today.

Right now focusmap's Map builds the PNG and passes it to a local SaveBytes helper. SaveBytes constructs a Jzon::FileWriter, calls Open, Write and Commit in turn, and copies LastErrno into error when any step fails. On failure Map complains with the path, "cannot write map" and std::strerror(error). The tiles branch does the same with "tiles". The sidecar code's WriteSidecar and FileSaver::Save carry the same FileWriter sequence almost word for word. The rate tool builds the same complaint for "result". The fix is to keep the sequence in FileWriter itself, as a static WriteFile, because that is where the temp-and-rename guarantee already lives. A free function in each tool would just move the copies somewhere else. With WriteFile in place, FileSaver::Save can reset errno_ to 0 and pass it in directly. The complaint moves into messages as ComplainNotWritten(program, path, what, error), so each caller supplies only the noun.

Once this is done, focusmap and rate no longer need <cstring>, and messages.cpp picks it up. The message text has to stay exactly "path: cannot write what (reason)". Error is only set on failure, so callers must keep initialising it, as Map does with int error = 0. Tests should check two things. First, a failed write, for example into a missing directory, leaves an existing target untouched and returns a nonzero errno. Second, the complaint text for map, tiles and result matches the old wording.